Several end-to-end test files each define their own copy of the same table-driven case struct and the same loop that runs each case in a fresh sandbox. One file even writes the loop inline. The copies can drift apart, and a new test file would need yet another copy. Every file should use one shared definition and runner from the test harness instead.

Today this file declares a local `Files` alias, a `Case` struct (name, before-files, args, expected output, after-files) and a `run_cases` function. That function opens a `Sandbox`, writes the before-files, runs the args, and expects the exact output, exit status 0 and the exact set of files afterwards. At least two other test files hold the same struct, one with its own `run_cases` and one with the loop written out inline. I am moving the struct and the runner into the harness, next to `Sandbox`, so that they exist once.

The harness source then needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`, and the header needs `<span>`. Here I keep the short name `Case` as an alias of the shared struct. That way the existing aggregate initializers for `kCases` compile unchanged, and the only other edit is renaming the calls. The checks stay exactly the same, so every existing case should pass as before. The only new requirement is that the harness links against gtest, and that still needs a look in the build setup.